The JavaScript scanner does more work per token than it needs to. Every token pays for the end-of-line test and the open-construct switch, and deciding whether a regular expression may follow compares the token's text as strings. Most tokens are ordinary code with no comment, string or template open. Highlighting and rescanning large scripts should get faster there, while tokens, colours and each line's end state stay exactly as they are now. The DEL byte should also be read as a symbol, never as part of an identifier, as the PHP block scanner does.

Today NextToken sets tokenStart_, then returns straight into Dispatch when the byte at run_ ends the line. Otherwise it switches on OpenNow() to continue a block comment, a quoted string or template text, and falls back to Dispatch. After any token that is not space or comment, it refreshes regexpMayStart_ through AllowsRegexpAfter. That function builds a string_view from TokenText() and compares it with ")", "]", "++" and "--", or checks for a trailing "${" on template text. All of this runs for every token, although in plain code nothing is open.

I'll test the state bits up front: when the two open-construct bits and the two template-depth bits at kDepthShift are all clear, I call Dispatch directly. That skips both the EndsLine test and the switch. There is one catch. The old end-of-line branch returned before regexpMayStart_ was touched, and the fast path now falls through to that update. So I guard it with run_ > tokenStart_, on the assumption that the end-of-line token is empty. An empty token then leaves the flag alone, as before. If it didn't, a regexp on the next line could be read as division, and the end state would differ.

AllowsRegexpAfter can look at the token's last byte instead of its text. ')' or ']' at the end rules a regexp out. So does a two-byte token whose first byte equals a last '+' or '-', which is exactly "++" and "--". For template text a final '{' stands in for "${". That is equivalent only if bracket symbols are always single bytes and template text only ends in '{' when it opens a substitution. I need to check both in the symbol and template code. Byte 127 gets an explicit Symbol handler, matching the PHP block scanner, so DEL is never treated as an identifier character.

The fuzzer now checks that ScanToLineEnd ends every line in the same state as the token loop. That is the place to catch any divergence in regexpMayStart_. Tests should cover a regexp after "(", after ")", after "x++", after "a ${" inside a template, and at the start of the next line. They should also cover lines with DEL next to identifiers, and confirm the tokens and end states are unchanged.